The offline judge does not tell the detector about the program's own metronome clicks the way the live window does. Today the replay announces each click only when the matcher reaches that beat, so the announcement arrives at the beat itself. The window's tick announces a click one scheduling look-ahead before its beat. The detector now learns and subtracts the clicks' sound, and it needs each announcement before the click's audio comes in. A replay that announces late does not match what users get, and benchmarks built on it judge the wrong thing.

Right now the until lambda does two jobs. When it reaches a beat whose time is at or before the deadline, it calls detector.ownClick with (beatAt + latencyNanos) converted to samples, then adds the beat to the matcher. So the detector only hears about a click once the stream has been fed up to that beat. In the window, the MIDI output schedules a click MIDI_OUT::kScheduleAheadNanos ahead and the tick tells the detector at that moment. The detector is gaining per-click learning (ownClicks_.announce, unknownClickIn), so the time at which it hears about a click now matters. Before, only the sample position did.

I'll keep the announcements apart from the matcher's beat handling. A second cursor, nextClick, and an announceUntil(t) lambda will announce every beat whose time is within the look-ahead of t. Only beats with click set count here. The accent stays nextClick % 4 == 0, the same as the old nextBeat % 4. I call announceUntil at the start of each block, before detector.feed, with the block's start time. Every click due within the look-ahead is then known before its samples arrive. Leaving the call inside until would keep it tied to the matcher's deadlines, which is why it gets its own lambda. The sample position the detector gets stays the same, and so does the announce gate. The extra half second of silence at the end is still covered.

The sibling judge in the bench file needs the same change, keeping its jitter term. Both include sound/midi_out.h for the constant. A test should feed clicks bleeding into the audio, alone, over a held note and between notes. It should check that the notes heard are unchanged and that no click is named as a note.